After the welcome alert, the newsletter window can pop up while another of the plug-in's dialogs is still open, stacking one prompt on top of another. It should wait until that dialog is dismissed, the way the plug-in's other dialogs already do.

Right now `showWelcome` runs the welcome alert, may open the preference pane, and then uses `dispatch_after_main` with `kMRVNewsletterWindowDelay` to call `showNewsletterWindow` through a weak pointer to the delegate. A block queued on the main queue is probably serviced in the run loop's modal modes as well as the default mode. So if a modal dialog is up when the delay runs out, the newsletter window still appears on top of it. The plug-in's other dialogs are driven by default-mode timers, which don't fire while a modal session runs, and that is why they wait their turn.

The fix is to schedule the newsletter window with a non-repeating `NSTimer::scheduledTimerWithTimeInterval` using the same delay. The timer is added in the default mode, so it holds off until any modal dialog ends. I keep the weak capture and the `static_pointer_cast`, so a delegate that has been torn down in the meantime still makes the callback do nothing. The timer's block takes an `NSTimer&` it doesn't need to use. I'll leave a short comment explaining why a default-mode timer is chosen over a main-queue dispatch, so nobody switches it back.

A test should start a modal dialog before the delay expires and check two things: the newsletter window does not show while the dialog is open, and it does show once the dialog closes.